The Qt platform layer converts text between the program's CP1252 strings and QString in several places, and each place has its own small private helper. The profile code has ToQt and FromQt, and the window code has its own ToQString plus an inline conversion when it reads a window title. Every copy does the same thing, so they can drift apart, and each new Qt-facing file is tempted to write another. One shared pair of conversions is wanted, used by the profile and window code, with no change in behaviour.

The profile code has two file-local helpers. ToQt wraps QString::fromStdString(Cp1252ToUtf8(text)), and FromQt wraps Utf8ToCp1252(text.toStdString()). They are used for the QSettings application name, the organisation taken from RegistryKey(), group names, entry keys, and string values in both directions. The window code defines a ToQString with the same body in its anonymous namespace. For WM_GETTEXT it calls Utf8ToCp1252 on the widget title inline. Both files include platform/CodePage.h only to get at these conversions. Nothing is broken yet, but the same encoding rule now lives in at least three spellings.

My plan is a shared header, platform/QtText.h, exporting ToQString and FromQString, and removing the private copies. I'm reusing the name ToQString because the window code already uses it, so that file only loses its definition, and the name says what it produces better than ToQt does. I considered keeping the helpers local and just renaming them to match, but that keeps the duplication, which is the actual problem. Putting them in CodePage.h would make that header depend on Qt, and it probably serves non-Qt code too. That needs a look before deciding, but a separate Qt-specific header avoids the question.

The conversion has to stay byte-for-byte the same. GetProfileString still truncates at the first NUL after converting back, and that only holds if FromQString keeps going through Utf8ToCp1252 on the UTF-8 bytes. Characters outside CP1252 should map exactly as they do today. Whatever Utf8ToCp1252 does with them is unchanged, because the new helpers should just forward to the same functions. While I'm in the profile file I'll wrap the long Profile constructor initializer over several lines. I'm also moving the ScreenToClient declaration and definition out of the menu header and source and into the window header and source. It depends on CWnd::FromHandle and the widget, not on QMenu, so it fits better there, and its behaviour is unchanged: it returns FALSE when there is no widget or the point is null. Any caller that got ScreenToClient through the menu header will need to include the window header. That still needs checking across the project.

For tests, a round trip of a string with CP1252 high characters such as é and € through WriteProfileString and GetProfileString should return the same bytes. A key or section name with such characters should land in the same QSettings group as before. WM_GETTEXT on a window titled with non-ASCII text should return the CP1252 bytes.